When the first deal is shown, its pictures are read ahead, half of them on a second thread, and held until the deal asks for them. This adds a thread and a second cache beside the start-up reads. The first deal should simply read each picture when it is asked for, still reusing what start-up already read.

Today Form_Load calls ReadDealAhead before TopCardsOn. It builds the paths of the LastDealtSlots cards plus the empty-stock picture, and takes any of them that startUpReads_ already holds. It then loads the first half on the calling thread and the second half through std::async. Pictures that load are stored in readAhead_. ReadPicture hands each one out once and falls back to LoadCardPictureAt. A file that fails is quietly dropped so that it can be re-read and reported in its turn. All this machinery only repeats what startUpReads_ already offers. I plan to remove readAhead_ and ReadDealAhead, along with the future and optional includes in the source and unordered_map in the header. ReadPicture will then take from startUpReads_ when it is set, otherwise pass an empty QImage, and always call LoadCardPictureAt.

The reset of startUpReads_ after dealing keeps later turns reading fresh files. One thing to check is that Take returns an empty QImage for a path it lacks, and that LoadCardPictureAt reads from disk in that case. Tests should pin down three things: the first deal's pictures are unchanged, an unreadable file is reported in deal order, and later deals read from disk.